The app cannot really be used without a mouse, and screen readers get little from it. On the drawing canvas you cannot pick the next or previous shape, draw a new one, or resize one from the keyboard, and the render and photo views give a keyboard user no way to see where they are. The focus and depth-of-field readouts change their wording, but a screen reader only hears the label's name, not what it says now. I want full keyboard access to the canvas, the views and the main controls, and readouts and view changes that a screen reader picks up.

Right now MainWindow builds its views and then installs its features one after another in installFeatures(). StatusMessages, CameraPanel and HighContrast each take a bundle of the widgets they need. Nothing there looks after the keyboard as a whole. DrawView's keyDown nudges the selected shape and fills it, but you can't reach another shape, draw one, or resize one with it. updateReadouts() only calls setText on focusReadout and dofReadout. A screen reader reads a QLabel as its name only, so the new wording never gets to the user.

I'll follow the feature-object pattern that's already in use and add a KeyboardAccess that owns the keyboard behaviour. It gets the window, the canvas, the render and photo views, the tab chain of controls (the tool buttons, both sliders, the focus, sweep, render, photo and axes buttons, the auto toggles, focusDepthBox and linkViewsBox), the Edit and View menus, teachingAids_ and status_. That puts the tab order and the menu actions in one place. The tests probably need a look for the menu order, since Select Next Shape, Select Previous Shape and Draw Shape in Middle are added to the Edit menu. The canvas work itself goes into DrawView through selectNextShape and drawShapeInMiddle, and Alt+arrow resizes there. The toolkit View gets a keyboard cursor and a focus ring, painted over drawRect so no capture shows them. A separate viewaccessibility module deals with how the custom views appear to assistive tech. Its install() has to run before setupUi so it's in place when the views are built. reportChanges() runs once the canvas and both views exist. For the readouts, the simplest fix that works is to copy the text into setAccessibleDescription on each update.

The tests should check three things. After updateReadouts, each readout's accessible description matches its text. The Edit menu lists the new actions in order. drawShapeInMiddle returns false when the Pointer tool is active, and otherwise adds one selected shape as a single undo step.